The notice check currently treats a version number written with a leading zero, such as "NOTICE 01", as the same version as "NOTICE 1". Each version should be accepted only in its one plain written form. Separately, an unsigned notice that happens to carry Time, Nonce or MAC fields shows them to the user. Those protocol-only fields should never be displayed, whether or not the notice is signed.

In `CheckNotice`, the text after the request prefix becomes `number`. Anything longer than 4 characters gets a version of -1, and everything else goes straight to `ParseDecimal`. So "01" or "0002" probably parse to the same value as "1" or "2", and a notice passes the version test in a spelling that no notifier should send. I want the form to be canonical. A number longer than one character that starts with '0' should get -1, just like an over-long one. A lone "0" is still parsed, but it matches neither `kNoticeVersion` nor `kUnsignedNoticeVersion`, so it is refused anyway. A leading-zero version ends up as -1, so the refusal gives "notifier speaks …" with the blanked line rather than the "unsigned notice (version 1)" message. That is right, because it is not a version-1 notice.

The removal of Time, Nonce and MAC currently sits inside the block that records nonces in `guard.seen`, which is probably the signed path. When `guard.allowUnsigned` lets a version-1 notice through, any such fields it carries reach the blanking loop and are shown. I'll move the `remove_if` so it runs after that block for every notice, just before blanking, and leave the nonce bookkeeping where it is.

Tests should cover several cases. "NOTICE 01" and "NOTICE 02" are refused with ERR VERSION 2. "NOTICE 1" still works when unsigned notices are allowed. An unsigned notice carrying Time, Nonce and MAC yields fields without them. A signed notice still loses the same fields.